The item-finder test helper mixes two kinds of lookup behind one call. find takes an optional object name, and when the name is left out it silently means "any object of this type". That makes call sites ambiguous and easy to misuse. The helper is being reshaped so that find always looks up a widget by its object name and findAll always lists every descendant of a type. The settings-item tests still use the old nameless find for type-only checks. They need to keep asserting exactly what they assert today under the new, stricter meaning.

Several places in these tests call ItemFinder::find with only a type. The spinnerOf helper does this for LoProgressIndicator, and the styles, setImageWidget, setImageWidgetOnRowWithoutIcon and infoButton tests do it for LoImageWidget or LoHelpButton. They rely on the empty default name meaning "any name". In the reshaped helper, find requires an objectName and returns an object only when its name matches. findAll takes no name and returns every descendant of the type, depth first. The nameless calls will stop compiling.

Passing an empty string to find would compile, but it would now match only objects whose name is actually empty, which quietly changes what the tests check. The type-only questions therefore belong to findAll. Where a test only asks whether such a widget exists, I check findAll(...).isEmpty(), negated where presence is expected. spinnerOf has to return a pointer or null, so I use findAll(...).value(0). QList::value returns a default-constructed null pointer for an out-of-range index, so the "no spinner" case still gives nullptr, and QVERIFY(!spinnerOf(&item)) keeps working. The order is still depth first in child order, so the first match is the same item as before. The CommonSwitch lookup already passes a name, so it stays on find unchanged. The helper also starts tolerating a null root in descendants, which these tests do not depend on.

No assertion changes meaning. A construction creates an image widget exactly when the style has an icon, no help button appears until infoButton() is called, no spinner exists initially, and the image widget is really gone after it is cleared. Other callers of the nameless find elsewhere in the project probably need the same treatment and still need a look.